When a test opens a drawing over the automation bus, the drawing is swapped in, but the view is never zoomed to show it. The window's own open path presumably fits the drawing. Opening through automation should behave like opening from the window: the whole drawing is shown, even after the drawing area is resized, until the user or a script zooms or pans.

Today the test handler's non-save branch opens a file itself. It calls readDxf, assigns r.drawing to m_state.drawing, resets the undo stack, logs r.message when r.ok is false, and refreshes. It never fits the view, so a test sees whatever view was left from before. The window's openDrawing is probably the place for opening and fitting, but it is not part of HostUi, so the bus cannot reach it. I am moving it into the interface and making the bus call m_ui.openDrawing(path). That is better than copying extents logic into the bus, because one open path means the two cannot drift apart.

Keeping the drawing whole across a resize needs a flag in HostState that records that the view follows extents. Wheel zoom and middle-button pan clear it in the view, so ZoomCenter on the bus has to clear it too, or the next resize would undo a scripted zoom. A bad file still gives an empty drawing and a message. Tests should check that an opened drawing fills the view, that it is still fitted after a resize, and that a ZoomCenter call still holds after a resize.